The check that a label stays on the face of its plate lets too much through. Glyphs that stop a pixel short of a border or the plate's edge still pass, even though they read as running into it. A picture drawn on the plate does not count as an edge either. Glyphs hidden under something drawn over them leave no ink, so the check never notices them. I want it to fail whenever text touches or overlaps an edge or a picture. I also want a passing result to report where the glyphs and edges were. Then the rule panel's button titles and option labels can be tested against this reliably.

Today onPlateFace takes the label's ink box from drawnBox, which covers only the pixels the label actually changes. It then redraws the plate with the label hidden and uses edges() to find the first sharp step, above kStep, going outward from the glyphs' middle in each direction. It fails only if ink.y0 <= top, ink.y1 > bottom, and so on. A glyph sitting right against a border line therefore passes, and so does one whose outer part sits under an icon drawn on top. Those covered pixels never change, so the ink box shrinks to the visible part and the covered glyphs look as if they sit inside the face.

To fix the second case I widen the ink box horizontally to the label's laid-out window box, pulled in by 3 pixels on each side for side bearings. I use std::min and std::max so real ink beyond that still counts. Using the layout box outright would be wrong, because bearings would make tight but correct labels fail. I leave the vertical extent as drawn ink, since the layout box's line height is probably much looser than the glyphs. For the first case I require a gap of kGap = 4 pixels: ink.y0 - kGap < top fails, and likewise for the other three sides. Touching an edge then counts as running into it. The header comment should say that a picture on the plate counts as a step too.

The success result now carries the glyph and edge coordinates. A reviewer can then see how close a pass was. Existing callers of onPlateFace need a look, because the tighter gap may fail labels that passed before. The new test should step through every rule offered by room kind 5 and check each non-empty button title against its button. It should also check each visible option label against the lowest frame, the one at (30, 90), and keep a screenshot.